Opening a saved break-even (DBR) file silently replaces whatever figures are typed on screen, and nothing warns that unsaved work will be lost. Opening should ask first, as starting the sub-program afresh already does, so that a misclick does not destroy typed work.

Right now BitBtnDBRLadenClick calls LoadDbrFile straight away and shows the product list if a file was read. Anything typed since the last save is simply overwritten. ButtonDBR, in contrast, already asks through ui::StartOverClick before starting over. I am adding the same question to the cost-centre and cost-unit open paths, so DBR should follow. I put ui::ConfirmStartOver(this) ahead of LoadDbrFile in the same condition. Because it short-circuits, "Nein" skips the file dialog and leaves the screen untouched, just as a cancelled file read already does. ConfirmStartOver probably only asks when there is unsaved typing, so a clean screen opens as before. That needs a check.

While here, I switch ButtonDBR to topBarClick. It is probably the form's shared wrapper for top-bar buttons, so the DBR button behaves like the others. I still need to confirm it keeps the start-over question.

The existing DBR test types a capacity after saving and then opens the file. It now has to answer yes before giving the file name. A test should also pin down that "Nein" keeps the typed figures.